Several small helpers are copied across the framework, and the copies can drift apart. The "is this control inside that one" walk is written separately in the application loop, the hint tracker and TWinControl::ContainsControl. Host modifier bits are turned into a shift state by hand inside the application's event dispatch. The application's private "run this and report any exception against a sender" wrapper cannot be used by anything else. Each of these should have one shared definition that other framework code can call, and the application loop should behave exactly as it does now.

The application loop owns three pieces of logic it should not keep to itself. An anonymous-namespace InSubtree walks a control's Parent chain looking for a root, and the hint tracker has the same function word for word. DispatchHostEvent builds a TShiftState bit by bit from event.Modifiers, mapping hmShift, hmCtrl, hmAlt, hmLeft, hmRight and hmMiddle to the matching ss flags. The private template Guarded(sender, f) runs f and sends std::exception to HandleException(sender, e) and anything else to HandleUnknownException(sender). It wraps every callback the loop makes: Show on the main form, UpdateMouseControl, OnIdle, PaintPending, input hooks, form host events, posted messages and timer callbacks.

These are duplicated, or trapped in one class, because nothing shared has held them. Code outside TApplication that wants the same guarded-callback behaviour has to write its own try/catch. A modifier mapping kept in two places is the kind of thing that goes wrong when a new modifier is added to one and not the other.

My plan is to declare InSubtree(root, control) publicly beside IsAccel in the control header, in the slot KeysToShiftState leaves free. TWinControl::ContainsControl then becomes a call to it, and the hint tracker and this file drop their private copies. The remaining InSubtree calls in this file should resolve to the tarn-namespace declaration, probably through Form.h. I need to check that include chain before relying on it. The modifier mapping moves into framework/ModifierKeys.h as HostShiftState, and KeysToShiftState presumably moves there too, so both translations sit next to each other. The exception wrapper becomes a free Guard in framework/ExceptionGuard.h, and the Guarded declaration comes out of the application header. Making Guard a free function instead of a public template member lets callers use it without going through TApplication. The cost is that Guard has to reach the application's handlers itself, probably through the global application object. I still need to confirm that it calls HandleException with the same sender and gives the same std::exception versus unknown split. Otherwise an exception thrown from a paint or a timer would be reported differently.

Behaviour has to stay exactly the same, so I'll check a few edges. HostShiftState must include hmAlt, which the old MK_-based KeysToShiftState never had, so the two helpers must not be merged carelessly. shift_state_ still has to be assigned before the Quit check, so a quit event still updates it. Guard takes its callable by reference and runs it right away, so the lambdas capturing event, posted and callback by reference stay valid. The timer path copies callback before guarding so that a timer killed from inside its own callback stays alive. That copy has to stay.

Callers beyond this file are affected. Every file that used KeysToShiftState must include the modifier header. Anything that used Guarded must switch to Guard. The drawing-object tests now live elsewhere. The form's double-click fields and the custom control's canvas are being split out in the same sweep, but they don't touch this file.

Tests should pin a few things. HostShiftState should map every host modifier bit on its own and in combination, with zero giving an empty state. InSubtree should return true for the root itself and for a nested descendant, and false for a sibling and for a null control. A handler that throws from a timer or a posted message should reach HandleException with the right sender, and the loop should carry on handling later events.